When values are shown with their unit (in grids, results, axes and LaTeX), the unit text can end up with a power of ten of its own next to the one applied to the value. This gives ugly or ambiguous displays such as "10³ 10⁻⁷ J" or "10⁻⁴ J". Where a prefix can express the power, the display should instead pick a power that keeps the number between 1 and 999 and write the unit with a prefix ("mJ"). The same rule should apply in every place values are displayed, so the displays stay consistent.

Today NomAff(puissValeur) builds the unit text for values divided by 10^puissValeur, and each display picks that power on its own, usually the multiple of 3 the magnitude calls for. When the unit was typed or imposed with a power in front ("10⁻⁷ J", "1E-2 m"), that power does not merge with the value's. So the text carries a stray factor, or two powers stacked side by side. I want one place that decides the display power: PuissanceValeur(grandeur, p) returns p unless the unit text for p would carry its own power of ten. In that case it returns the power that keeps the number between 1 and 999 and lets a prefix absorb the combined power. FacteurDix(puissValeur) tells whether the text would carry such a factor. I prefer this to patching each caller, because grids, results, axes and LaTeX must all agree.

The private texteEcrit(puissValeur, latex) combines the written power in front with the value's power. It writes the result as a prefix where the text accepts one ("mm/s"), else as a single factor. A text with no power in front stays unchanged for 0. The edge cases are percent, ppm, dB and units holding one of them (dB/m): these take no prefix, so p must stay there. The callers probably need to switch to PuissanceValeur. Tests should pin down "10⁻⁷ J" displaying as mJ with a number between 1 and 999, "%" keeping its factor, and a plain unit at power 0 unchanged.